When a save is interrupted, for example because the process is killed or the machine stops, the hidden temporary file that the atomic file write creates next to the target stays in the folder for good. Every such interruption adds one more ".<name>.XXXXXX" file, and nothing ever removes it. A later save of the same file should clear out what earlier, dead saves left behind. It must not touch the temporary file of a save that another running process still has in progress, and it must leave every other file in the folder alone.

Today writeFileAtomically builds the temporary name as folder + "/." + base + ".XXXXXX" and opens it with mkstemp. It writes the bytes, fsyncs, closes the file, renames it over the target and finally fsyncs the directory. If anything goes wrong inside the function, the temporary file is unlinked. If the process dies between mkstemp and rename, no code runs at all, so the file stays. Its name carries nothing that would let a later save tell whether it belongs to a dead process or to a live one still writing. That is why it can't be removed safely.

So the name has to carry the owner. I'll make it ".<base>.<pid>-XXXXXX" and take a lock on the descriptor with win::LockForThisRun right after mkstemp. Before each save, a new removeLeftovers(folder, base) scans the folder with opendir/readdir. A name qualifies only if it starts with the prefix, is at least prefix + 8 characters long (one pid digit, the dash, six random characters) and has a '-' exactly seven characters from the end. It parses the pid with win::ProcessIdIn, skips the file on 0, and unlinks it only when win::LeftBehind says that process is gone and nobody holds the lock. A pid check alone is not enough because pids get reused, and a lock check alone would not cover platforms where it is weak, so I use both. The same helpers are meant for the scratch folders of KombiOrdner, which have the same problem.

For the lock to mean anything, it has to cover the file until it becomes the target. So I rename while the descriptor is still open and close it afterwards. A rename failure now goes through fail(errno), which closes the file. I still need to check that fail also unlinks the temporary, as the old explicit branch did. Once the rename is done, I ignore the result of close, because fsync has already put the bytes on disk.

There are edge cases to keep in mind. Old-style ".base.XXXXXX" leftovers are too short to match and stay. Names of other bases that share a prefix, such as ".a.b.123-…" when the base is "a", should give 0 from ProcessIdIn and be skipped, though that needs a look. A folder that cannot be opened is simply skipped. Tests should pin down three things: a leftover with a dead pid disappears on the next save, one whose lock is held by a live process stays, and unrelated dot-files stay. They should also check that a normal save leaves no temporary file behind.